The message type that the app layer's host interface uses for modal message boxes now lives in core instead of store. The host interface, its Qt and fake implementations, and the tests should all refer to it there. The app layer should not have to pull in the store's message sink just to show a box.

Today the Host interface includes "store/MessageSink.h" and declares messageBox taking a store::Message. QtHost, FakeHost and FakeHost's recorded m_messages vector and messages() accessor all follow that. The message type is really a plain description of a box: an icon, a title and a text. The app layer should depend on it, not on the store. So I make Host include "core/Message.h" and switch every signature and container to core::Message. A store alias would keep old call sites compiling, but it would also keep the dependency blurred.

In the FakeHost test, the brace-initialised messages now use core::MessageIcon::Question and core::MessageIcon::Information. The test should still pin down two things. The queued No answer is returned once. Ok is returned when the queue is empty. Both boxes are recorded, so the size is 2. Any other callers of store::Message or store::MessageIcon probably still need a sweep.